Every toss run needs to survive being stopped or killed partway through without filing anything twice or losing anything. Today the dupe keys are written only when the whole run ends. A run that dies, or is stopped with Ctrl+C, leaves packets in the inbound whose messages are already in the bases, and the next run files them all again.

A few related holes need closing too. An auto-created area can land on the netmail, bad or dupe base, or on another area's file. A stray file named "tossed" or "wptmp" in an inbound can block the toss. Packets also need checking against the passwords of the bosses that deliver into that directory.

Right now `toss_msg` appends each message with `jam_append` and then, when it has a MSGID, calls `dupe_remember`. `toss_all` calls `dupe_save` once, after every inbound directory is done. Meanwhile `toss_packet` moves or deletes each packet as soon as it is scanned. If the run is killed between those points, keys for messages already filed are lost. The packet being processed stays in the inbound, so the next run files its messages again as new ones. There is also no orderly stop: a signal just kills the process at whatever instant it lands.

I want crash consistency at per-message granularity. For each message that will carry a new key, I write an intent record to the dupe journal (`dupe_intent`), then do the append, then commit the key (`dupe_commit`). If the append fails, `dupe_resolve` drops the pending intent. Before a packet leaves the inbound, `dupe_settle` syncs the key file. That covers a successful toss, a bad packet and a stopped packet. Only a run that finishes normally calls `dupe_finish` and empties the journal. A stopped run settles and keeps the journal, so the next load can replay it. I considered the simpler route of saving the whole key file after each packet. It still leaves a window of one message whose append happened without its key. The journal, checked against the base's index, closes that window in both directions.

Replay produces a resume set. A message that the interrupted run already filed would otherwise show up as a dupe and land in the dupe area as a copy. Instead, `dupe_resume_take` passes over it silently, and only once. A filing into the dupe area also gets an intent, with keep false, under the dupe area's own key. That way a resumed dupe is skipped too, rather than duplicated inside the dupe area. Messages without a MSGID cannot be recognised and will be filed again. That is unavoidable. If the journal write itself fails, I stop the run: `stopped` and `jnl_failed` are set and the packet stays put. `toss_all` then returns EXIT_PROTO rather than EXIT_STOPPED.

For stopping, `tt_run` installs `pf_stop_signals` around the toss. `toss_msg`, the bundle loop, the directory loop and `toss_all` all check `pf_stop_requested` or `r.stopped`. A stopped packet logs `m_stopped` and stays in the inbound. A stopped bundle is not moved to tossed, so it is unpacked again next time. I reset the `TossRun` before uninstalling the handlers so the dupe database closes its journal first.

The other fixes. In `autocreate`, the natural base name may equal the netmail, bad or dupe base, a boss's netmail, or an existing area path. That would mix private netmail into echomail. So I append "_2", "_3" and so on to both `path` and `used` until `base_taken` is false. I give up with `m_ac_cfgerr` past 99 or when the buffers would overflow, and I log `m_ac_taken` when a number was added. In `toss_dir`, I compute `r.owners`, a bit per boss whose `N_INBOUND` equals the directory, and pass it to `check_password`. I also move a non-directory "tossed" or "wptmp" aside to a ".bad" name. If that move fails, `dir_error` is set and the directory is skipped, which turns the exit code into EXIT_PROTO.

Tests should kill or stop the run at each step: before the intent, between the intent and the append, and between the append and the commit. They should check that the rerun leaves each MSGID'd message filed exactly once and adds nothing to the dupe area. A failed journal write should return EXIT_PROTO with the packet left in place. An auto-created tag that collides with the netmail base name should get the "_2" base. A file named "tossed" should be renamed to tossed.bad, and tossing should proceed.